The art renderer and its reference painter live in the converter's directory, but they handle drawing, which the converter says it does not do. Drawing code should be moved into its own area so the converter core stays drawing-free, and every user, including the benchmarks, should still build.

This benchmark file includes art_reference.h and art_renderer.h from convert/, next to converter.h. The converter's own header says no drawing happens there, yet it points readers to the renderer in that same directory. I plan to move the renderer, its reference painter and the glyph masks under render/. The picture encoding goes to pictures/. After that, each includer has to follow: the app page, the CLI header, which probably only needs font_spec.h, art_picture.h and converter.h rather than the renderer, and both benchmarks.

In this benchmark the include paths change, and converter.h stays where it is. I am also rewrapping the long memset line in BM_FillArtPicture to fit the line limit; its behaviour does not change. No new test is needed here. The renderer's tests move along with it, and they still compare RenderArt against DrawArtWithPainter, allowing a largest channel difference of 8.